The sync agent's start error is a variant of an OS error or a missing-pipe enum. Every caller has to pick it apart with std::get_if and std::get to tell a system failure from a missing stdin or stdout. I want one plain error value that callers can branch on directly. The failure texts and the recording of failures should stay the same.

Today StartError is a std::variant of platform::OsError and MissingPipe. start_failure_text uses get_if to find the OS case and falls back to std::get<MissingPipe>. ensure_agent uses the same get_if test to decide whether to call record_start_failure. spawn_agent builds the variant from either started.error() or a MissingPipe value. The variant gives each caller two ways to look at one value, and it makes every new use harder to read. I'll replace it with a small struct that holds a Kind (system, no_stdin, no_stdout) and an OsError field, which is meaningful only for system.

I prefer a flat struct over keeping the variant with a visitor. There are only three outcomes, and a switch on kind reads clearer. The cost is that os sits default-constructed in the pipe cases, so callers must check kind first. In start_failure_text the switch returns the pipe texts and falls through to the system text. ensure_agent should record only when kind is system, and the <variant> include can go. Tests should pin down that each kind gives the same text as today, and that only the system kind gets recorded.